When an accepted step is followed by a damped, first-order step, the size of that damped step does not account for first-order truncation error. The step controller's error estimate always uses the current method's error factor. The controller needs a way to estimate the first-order error of the accepted step and to size the damped follow-up step from it. That keeps damped steps accurate without needless rejections.

Today truncationError always takes its factor from method.errorFactor(h). It scales |xn − xp| by that factor for each stateful unknown and builds the TruncationError from the result. A caller that wants the error as a first-order step would see it has no way to supply a different factor. The planned next step comes out of admits (on rejection) and accepted. Nothing resizes the step when the next one is known to run damped at first order. I will split truncationError into an overload that takes the factor explicitly. The existing signature forwards method.errorFactor(h) to it, so current callers behave exactly as before. This is cleaner than adding a flag or duplicating the loop.

Then I add dampedNext(h, e). It does nothing when e is not estimated or was waived. Otherwise it scales h by errorScale(e.ratio, 1), clamped to [kSmallestGrowth, kLargestGrowth]. It bounds the result below by hfloor_ and only ever lowers h_, so a smaller planned step wins. The header needs both declarations. The caller that detects the damped follow-up still needs wiring, along with the choice of first-order factor. Tests should pin down three things: the old overload returns the same result as before, dampedNext never raises h_, and dampedNext ignores waived or unestimated errors.